The news reply is read piece by piece in three places: the reply parser, the fuzzer and the unit test. Each has its own copy of the reading loop, and the copies already differ. Reading should be defined once, so that the test and the fuzzer check the same code that production runs.

Today getNews::praseReturnJsonString builds a NewsReplyReader whose listStarts handler clears the collected items, and feeds it the whole reply. The fuzzer repeats that setup but feeds in pieces. The test in NewsTest uses a listStarts that does not clear, and asserts on each feed. So the test is not checking quite what production does. I'll add one free function beside the reader: it takes the reply and a piece size that defaults to npos, clears the items on listStarts, and returns nullopt if any feed fails or the reader does not succeed. All three callers then use it.

The test's piece loop becomes a single optional-to-optional comparison against whole. Piece size zero would never advance, so callers must pass at least one; the fuzzer's 1 + size % 61 and the test's sizes do. One difference: an empty reply now never reaches feed, so the outcome rests on succeeded() alone. That probably needs a look.